When a command prints a lot of output, the console slows down badly. Every printed line moves the editor's caret and repaints, and each line's poll for events runs the event loop. Output should stream quickly and still show progress while busy. When the command finishes, the caret should be at the end of the output.

Today SetSelection and ReplaceSelection build a QTextCursor and call setTextCursor for every write. On a QPlainTextEdit that moves the visible caret and schedules a repaint and scroll each time. PumpEvents also calls processEvents on every call, and commands call it once per printed line. So repainting probably costs more than the printing itself. SetBusy only sets busy_. I want a separate outputCursor_ that interpreter writes go through while busy_ is set. The editor's cursor stays put until we actually pump, at which point ShowOutput copies the output cursor into the editor and ensures it is visible.

Leaving SetBusy(false) does the same copy once, so the final caret lands after the output. SetBusy(true) seeds outputCursor_ from the current caret. Repeated calls with the same state are ignored, so a redundant SetBusy(true) does not reset the output position. When not busy, both write paths still call setTextCursor, so interactive editing keeps its current behaviour.

On the view side, PumpEvents is throttled by a QElapsedTimer to at most once per kPumpInterval milliseconds. The first call, with the timer still invalid, always pumps. Throttling does skip event handling between pumps, so input is probably a little less responsive during long output. Tests should pin down three things: text written while busy lands in order at outputCursor_, the caret only moves on ShowOutput or when leaving busy, and ShowOutput does nothing when not busy.